Handlers take the command name, the raw JSON message and an output string separately. That means every caller has to pull the command out of the message first, or pass a command that might not match the JSON. The entry point should take one parsed message and return the response, so the command is read from the message itself. The virtual-card tests need to follow the new form.

Today the virtual-card tests call handler.ProcessCommand("sign_hash", request.c_str(), response). The command name is passed by hand next to a JSON body that already says "command":"sign_hash", and the result comes back through an out-parameter. The Taviro test connection shows the cost of this: it runs JSONParser::CommandGetCommand just to find the name before dispatching. The handler is moving to ProcessCommand(const ServerMessage&), which returns the response string. ServerMessage parses the text once and keeps the command, plus a status of ERROR_NOT_JSON or ERROR_NO_COMMAND when parsing fails. CommandGetCommand goes away. So I could not keep the old overload here as a shim; the tests have to switch to the new form.

In this file there are three places to update: the EC always-authenticate signing test, the card-pulled-during-PIN test, and the wrong-PIN lock test. Each one becomes response = handler.ProcessCommand(ServerMessage(request)). The request strings and the assertions stay as they are. The EC signing test still expects the response to start with the "ok" status, and the wrong-PIN test still expects the exact "authentication_failed" JSON. That way the tests check that dispatching by the parsed command gives the same output the explicit name used to give. The SoftHSM, signer-double and Taviro tests need the same change.